When writing the file-association files fails, for example on a full disk, the error only says "Unable to write to" plus the path. It gives no cause. Users need the system's reason in the message, and a failed write must still leave the old file intact.

Today writeFile creates the folder and then writes through QSaveFile. Open, write and commit are chained, and any failure becomes one generic "Unable to write to <path>" message. QSaveFile keeps the old file whole, but the message loses why the write failed. Other places in the project write files through QSaveFile too: the DOS configuration, the tools copy record and source saving. They are moving to a shared atomic writer that throws FileWriteError carrying a cause() text. I'll use that writer here too rather than read QSaveFile's errorString ad hoc. That gives one consistent behaviour and one message style.

The bytes go in as a std::string_view built from constData and size, so embedded NULs survive. I catch FileWriteError and pass a message to fail() built as "Unable to write to %1. %2" with the path and the cause. The mkpath failure branch stays as it is. A test should fill a small disk and check two things: that the old file is unchanged, and that the message names the path and the cause.